The rule for an "active" member or salesperson is written out as `khzt='1'` in many hand-written queries: member lists, staff lists, lookups and checks. If the rule changes, every copy has to be found and edited, and missing one leaves lists that disagree. The rule should live in one place that every form uses.

In this form, FrmHyzl builds its member list from `select khmc from kh00 where khzt='1'order by khmc`. The same literal test appears in the sales-staff form, in the member lookup's ListStatement, in the sale form's ActiveMembers and ActiveStaff, and in the purchase and order-line forms. The copies are not uniform. Some have no space before `order by`, and one puts spaces around the equals sign. So a plain search would not reliably find every one. I want a single shared term, ActiveStatusTerm, in a store/PersonStatus header. Each statement then joins its prefix, that term, and any trailing clause.

The `order by` and its sort column stay as they are in each statement. A test should compare each assembled statement with its old text, apart from spacing, and confirm that the lists still hold only active rows. I should also check that no other `khzt='1'` is left anywhere in the project.